The glyph packer accepts input in any order and quietly switches to the slow plain scan when glyphs are not tallest-first. Every caller also has to sort the glyphs, pick the atlas width and map positions back by hand; the fuzz harness repeats all of it. I want the fast packer to refuse input it cannot handle rather than silently degrade. I want one layout step that takes glyphs in any order and returns the width, the height, the order used and each glyph's position at its own input index. The equivalence tests must cover both behaviours.

Today the placement equivalence tests call placeGlyphs and placeGlyphsReference, both returning AtlasLayout, and compare widths, heights and positions. The shuffled-input test relies on the promise in the header that placeGlyphs matches the plain scan "for any input". That promise is kept by falling back to the plain scan when heights rise, which is why FreeList still has a constructor that seeds it from existing rectangles. The fallback is quadratic and hides the cost from the caller. The other half of the problem is that each caller orders the glyphs itself and picks the width with chooseAtlasWidth.

I am splitting these jobs apart. The packer result becomes Packing, whose width is simply the one it was given. placeGlyphs throws std::invalid_argument when a glyph is lower than the one before it. The reference scan moves to its own header. A layout step in atlas/layout.hpp orders any input, chooses the width and places the glyphs, and returns AtlasLayout with an order vector and positions indexed by input. I prefer this to keeping the fallback because it puts the ordering in one place. It also lets FreeList lose the seeding constructor and the unused height parameter of firstFit. Callers like the fuzz harness then shrink to one call.

In this test file the changes are mostly mechanical. The local types become Packing, and the file needs atlas/layout.hpp, atlas/reference_placement.hpp and <stdexcept>. The worked example and the other equivalence tests keep their inputs and expectations and only switch to the new type. The shuffled test needs real thought. A shuffle of 300 random sizes will almost always lower some height, but not certainly, so I compute whether any neighbour pair falls. I expect the throw only in that case, so a shuffle that happens to come out ordered cannot fail the test.

For the positive half, I call layOutAtlas on the shuffled sizes with padding 1. I rebuild the ordered sizes through layout.order and run placeGlyphsReference on them at widthFor(sizes, 1). That width depends only on total area and greatest width, so shuffling does not change it. It should match the layout's own choice if both go through chooseAtlasWidth, which I still need to confirm in the layout code. Then I check layout.width and layout.height against the reference. For each ordered index k I check that the position stored at layout.order[k] equals reference position k, x and y separately, so a failure names the glyph. Zero-sized glyphs come out of the reference as kNotPlaced and must appear the same way at their input slot. This check pins down both the placement and the mapping back to input order.

What the test must guarantee is that out-of-order input is refused by the fast packer, never silently accepted. It must also show that laying out any order gives the plain scan's positions for the ordered glyphs, each at the right input index. The end-to-end test file and the fuzz harness need the same type rename and header changes. The harness also needs to switch to the new layout call.